When the reader thread runs out of memory while reading a block of the recording, the allocation failure escapes the thread and takes the whole process down. The conversion should end cleanly instead, reporting the usual out-of-memory failure against the source.

In BlockReader::Run the thread calls ReadBlock, then publishes the result under m_mutex. Nothing catches std::bad_alloc there, whether from ReadBlock itself or from building the Expected and its failure. On a worker thread an uncaught exception ends the process, so the try/catch around Convert in ConvertRecording never gets a chance. I can't build a proper Failure at that point, because that allocates too. So I catch bad_alloc around the read and publish, and under the lock I set plain flags: m_failed, m_ended, a new m_outOfMemory, and the local ended so the loop exits. Then I notify as usual.

Await then turns that flag into a Failure on the caller's thread, with kind Source and kOutOfMemoryCause. It does this only when the read fell short of end, which the m_known < end check already ensures. The caller then attaches the source path when it reports the failure. A test should force bad_alloc inside the reader and check three things: the thread ends, waiters wake, and Await returns the out-of-memory cause rather than a stale m_failure. I also need <new> for std::bad_alloc.